An exclusive open of a table, and creating a table over an existing one, should fail with a sharing conflict whenever someone else is working in that table. Today they only notice other users of this engine. A user of the payroll program who is editing a record, locking the whole table, appending, or writing memo text goes unnoticed, so an exclusive open succeeds and a create can replace files that are in use. Both should report a sharing conflict in those cases and leave the files unchanged. A shared open should still work, and locks outside the table's lock bytes should not count.

Right now `Table::open` takes the engine's own sharing lock. If that lock is refused with `EAGAIN` or `EACCES`, it throws `SharingConflict(path)`. Any other error from that lock is reported as an open failure. That catches every user of this engine. The payroll program, though, never takes that sharing lock. Its users show up only through the classic byte-range locks they hold while they work. So an exclusive open, or a create over the table, sees nothing and goes ahead.

The fix goes in the exclusive path. Once the sharing lock is granted, and only when the mode is `OpenMode::Exclusive`, I ask whether any other process holds a lock on the table's lock bytes. If one does, I throw `SharingConflict`, which is what callers already handle for the engine's own users. I am putting that probe behind a helper, `lock::tableInUse(fd)`. The probe is probably an `F_GETLK` query with a write-lock type, because that reports read locks as well as write locks. A read-only payroll user locks a record with a shared lock, and that must count too.

Shared opens stay as they are. Several payroll users and engine users working side by side is the normal case, and blocking on their locks would break it.

The memo file matters too, because a payroll writer holds byte 0 of the `.dbt` while it writes memo text. `tableInUse` takes the table's descriptor, so I still need to check where the memo is opened and make sure its byte 0 is probed in exclusive mode as well. `Table::create` needs a look for the same reason. It has to make the same check against the existing files before it writes anything, or it will truncate a table someone is using.

The ranges to cover are the ones the test names. The header-and-append byte is at 1'000'000'000. A record lock sits at 1'000'000'000 plus the record number, for example 1'000'000'003. The whole-table lock starts at 1'000'000'001 and runs for 1'000'000'000 bytes. Then there is byte 0 of the memo. A lock at 2'000'000'002 lies beyond all of these and must not block an exclusive open. The probe range has to stop before that byte, or it will report false conflicts.

The test needs another process. POSIX record locks belong to the process, so a lock taken in the test's own process would never conflict with itself. I will add a small `ForeignLock` helper that forks a child. The child opens the file with plain `open`, takes one lock with `F_SETLK` and reports success back through a pipe. It then waits on a second pipe until the helper is destroyed. After that the helper reaps the child and checks that it exited cleanly. This stands in for a payroll user without going through the engine, so no sharing lock is involved.

The test builds a table with a memo field and four records, so the memo file has content. For each case it asserts three things. An exclusive open throws `SharingConflict`. A create over the table throws `SharingConflict`. A shared open succeeds and closes. After each case, both the `.dbf` and the `.dbt` must still match their bytes from before the case, which proves the refused create wrote nothing. The test then checks the out-of-range lock, and finally that an exclusive open succeeds once every foreign lock is gone.